A record reader works out where its next bytes come from by checking which of several pointers (memory, view, ahead, members) is set, and the same chains of checks are repeated in several places. MapRecordFile's chain even leaves out members. The reader should record its source once, in a single place that every decision reads.

Today ReadRecordBytes tries memory, then view, then ahead, then members, in that order, before falling back to its own reads. CloseRecordReader decides whether it owns the buffer with a four-way null test. MapRecordFile refuses to map when memory, ahead or view is set, but it never checks members, so its guard already disagrees with the others. ReaderFile checks memory to spot a cache-backed reader. Each new mode means editing every chain, and the chains drift apart. I'll put a small enum, ReaderSource, on RecordReader, defaulting to SourceOwnReads. Each mode sets it where it takes over: OpenRecordReaderOnCache, StartAheadThread only once the thread exists, StartMemberThreads only when at least one thread started, and MapRecordFile after it installs the view. I keep the per-mode pointers because they still hold the state. Checking the source instead of testing pointers means a switch with a case for every mode, so the compiler can flag a mode that is left out.

The cases that need care are failed starts. A thread that can't be created must leave the source at SourceOwnReads so reading continues in the caller's calls. The stop paths probably need to reset the source, or check that nothing reads afterwards. Tests should check that mapping is refused once member threads run, that closing frees the buffer only for own reads, and that a failed thread start still reads correctly.